Job script quoting lets some paths reach the tool mangled. Under cmd, a tool path holding ; , = or starting with @ breaks the command name, and a quoted path ending in backslashes loses its closing quote. Under sh, a bare path like mk=m or done is taken as an assignment or keyword. Paths must reach the tool intact.

Right now QuotePathForCmd runs QuoteIfSpaced and then adds quotes only when the text holds one of & | < > ^ ( ). That misses the other trouble spots. A tool path stands first on its line, and cmd ends a command name at ; , or =. A leading @ is read as echo-off. A quoted path ending in backslashes is also wrong, because the C runtime's argument reader takes them as escaping the closing quote. So I'll trim the path myself, quote it when it has a space or any of those characters, and double the trailing backslashes only inside the quotes. A bare "C:\" stays as it is. The % doubling stays last.

For sh, a word made only of safe characters is still read as an assignment when it matches a name followed by =, or parsed when it equals a reserved word like done. So those get single quotes too, while "./mk=m" stays bare. The header comments need updating, and the tests should pin down each delimiter, leading @, trailing backslashes, assignment and reserved word.